When an audio device loses its channels while it is still the current device, the saved input and output layouts get wiped. JACK does this when its server stops. When the device comes back, the user has to set up the layouts again. A second problem: when no device is open, as with a shared device type that shows a single box, the output channel selector is drawn over the output device box. That box is the only way to pick a working device again, so it needs to stay reachable. Both cases need tests.

In the settings panel, the channel selector drop box reads every slot's combo box in comboBoxChanged and writes the result into the processor's saved layouts. When the current device drops all of its channels, the boxes can offer only the none item. A change message then makes the panel refresh, and that read stores "none" into every slot. Nothing in the device going away means the user wants that. My fix is to return early from comboBoxChanged when channelNames is empty. I considered snapshotting and restoring the layouts around the refresh, but that would be more fragile. An empty channel list is exactly the state where the boxes carry no information.

The layout problem is in resized. With no device open, the sample rate and related rows disappear, so y stays small. If there is also no input box, as with a shared type, the output channel selector starts at about the device row and covers the output device box. I will clamp y to at least 130 whenever outputDeviceDropDown exists, so the selectors always start below that row. Clamping is simpler than tracking which rows are present. The row count varies with the device type, so working it out that way would be easy to get wrong.

There is a related problem in the standalone window's dialog. It sizes the selector from the processor's current input and output counts. The player resets those to what the open device has, so after opening a device with no inputs, the selector is built with zero inputs and offers no input box. I will pass Slots::count for both directions, which are the counts the processor was set up with.

In the device settings test I need a handle on the "Stereo" device. I will keep its DeviceDescription next to six. The new steps in the existing test case will record both saved layouts and clear stereo's inputs and outputs while it is still current. Then it will send the manager's change message, settle, and expect both layouts to be unchanged. After that the existing removal step follows as before.

A separate test will build a shared "Shared" type with one device "B", open a selector at 615 by 610, and remove "B". It will wait until getSampleRateBox returns null, which shows the panel has rebuilt with no device, and then assert that the output channel selector's top is at or below the output device box's bottom. In the main window test I will set the processor to 0 inputs and 6 outputs before opening the dialog, and assert that the input device box still exists.